Two functions in the workbook code have grown too long to read or review with any confidence. Building a sheet view gathers layout and page-setup records, works out column widths and row heights, and formats every cell, all in one body. Serialising renumbers shared strings, rewrites empty header and footer records, sizes the string table and places the sheet substreams, also in one body. I want each concern readable and testable on its own. Views and saved bytes must stay exactly as they are now, since existing files and tests depend on them.

Today `Workbook::makeView` opens with a single loop over `topLevelRecords` that does three jobs. It collects COLINFO, ROW, STANDARDWIDTH, DEFCOLWIDTH and DEFAULTROWHEIGHT records. It keeps the merged ranges that overlap the requested range. It fills ten page-setup fields from SETUP, the four margins, the centring flags, gridlines, headings and the fit-to-page bit of WSBOOL. After that loop come the width and height calculations, and after those the cell loop, which builds a `CellView` inline: it maps each value kind to text, then copies font, fill and alignment. None of these parts is hard alone, but together they hide each other.

I plan to pull the record pass into a reader that returns a small layout struct holding columns, rows, the two optional widths, the default row, the touching merges and the print setup. The print records get a separate helper that returns false for any other record id, so the main switch stays short. The overlap test on merges becomes a named predicate. Its four comparisons must stay exactly as they are: inclusive on both ends, in both directions. Column widths keep their fallback order. STANDARDWIDTH comes first, then DEFCOLWIDTH times 256, then 2340. A later matching COLINFO still wins, and a hidden column still has width 0. Row heights keep their rules too: the default height is 0 when flag bit 0x0002 is set, a hidden row is 0, and a height with 0x8000 set leaves the default in place. Cell formatting moves into a function taking the ref, the `CellInfo` and the style tables. I considered folding the print fields straight into `SheetView` inside the reader. Keeping them in a plain layout struct means the reader does not depend on the view type, and the widths and heights can be computed from it without a whole view.

In `serialise`, the shared-string step becomes one function. It marks the strings that LABELSST cells use, renumbers them in their old order, rewrites the cells, counts `total`, and turns empty HEADER and FOOTER records into written empty strings on the way. That last step is a side effect unrelated to strings, but it already happens in that same pass. Keeping it there avoids walking every record a third time, and the comment can say why it matters. Substream placement becomes its own function. It calls `refreshIndex` with 0 first, so the records reach their final sizes, then accumulates start positions and refreshes each substream again with its real start.

The delicate part is the string table. The current code keeps EXTSST as a separate record, adds its size to `globalsSize` only when strings are written, and appends it to the group just before insertion. I would rather push it onto `sstGroup` as soon as it is built. The important point is that `writeExtSst` still receives the group without itself and the same `sstPosition`, so its contents do not change. The globals size is then just the sum over `sstGroup`. When no strings are written the group is empty, so it adds nothing, and inserting an empty range at `sstInsertAt_` is harmless. That removes both `writeStrings` branches after the size calculation. The BOUNDSHEET offsets are still patched from the returned starts before encoding.

Several other files are getting the same treatment, such as the SST writer's per-string header and character helpers, cell insertion landmarks and CSV quoted fields. So this is one sweep of behaviour-preserving extraction, not a feature.

Tests should pin down that output is unchanged. Serialising a workbook must give the same bytes with and without strings. A sheet with an empty header should still save as a written empty string. Views should keep their widths for hidden columns and with only DEFCOLWIDTH present, their heights for rows with 0x8000 set, merges that only touch the range edge, and the text of error and boolean cells.